Users have no way to find out which camera models' raw files the program can decode. The program deliberately carries no LibRaw of its own, since only the isolated decoder helper does. I want a `--list-cameras` command-line option that prints the supported models, one per line, and exits. When the helper can't be found or fails, it should print a clear error and exit with a nonzero status.

The engine already knows how to find the helper. `defaultDecoderHelper()` returns the path, or an empty string when there is none, and `platform::startHelper` launches a helper process with a socket fd and an environment. The program must stay free of LibRaw so it doesn't clash with FreeImage's copy. So the camera list has to come from the helper: I run it with `--list-cameras` and collect its output, rather than linking LibRaw into the program. The new function goes in the decoder module next to `defaultDecoderHelper`, returns the text as an optional, and fills `why` on failure. The driver handles `--LIST-CAMERAS` (the parameter arrives uppercased there) the same way as help. It prints the text, or prints the error and returns 2. The help text also gains a line for the option.

The output fd may be non-blocking, so the read loop has to handle EAGAIN by polling. It stops if nothing arrives for 10 seconds, so a stuck helper cannot hang the command. It retries on EINTR and stops on EOF or any other error. It then waits up to 10 seconds for the process to exit. Anything other than a clean exit with status 0 counts as failure, so partial output is never printed as the list. The missing-helper case names the program's own folder, though the search also covers PIXELVANE_DECODER and ../libexec/pixelvane/. Tests should pin the updated help text. They should also check that only the helper links or contains LibRaw and that no binary exports LibRaw symbols.